The program that writes the documentation screenshots has fallen behind the game window. Its sample book holds only the drawn numbers, with no dates or payouts. So there is no picture of the tooltip on a draw number, which now gives that draw's date and payouts, and the statistics window's ledger tab has nothing to show.

The sample should carry plausible dates and payouts for most draws of both games. A new picture should show a draw's tooltip over the list. The ledger tab should be saved with the other statistics tabs. A window with more tabs than named pictures must not make the program misbehave.

Today the screenshot program builds a sample book in WriteSample: forty draws of each game, numbers taken from a fixed sequence, committed in one transaction. It then opens each window and saves PNGs. SaveStatistics loops over every tab of the statistics window and names each picture from a fixed array of four suffixes. The game window's list model now answers a tooltip on the draw-number column with the draw's date and payouts, which it reads from the results table. The ledger also reads that table. The sample book has no such table, so both features would show empty states in the pictures.

I'll fill the results table inside the same transaction, after the draws are inserted. I'll call CreateResultsTable and then write rows through a ResultsWriter for each game. The meaning of the writer's third argument is unclear from the call alone, so I need to check what false selects. Dates should look real. A small WeekdayDates helper walks std::chrono days from 2026-07-01, a Wednesday, skips Saturdays and Sundays, and packs each day as yyyymmdd. I'll date only 38 draws, so the last two of the forty stay without results. That mirrors a book whose newest draws haven't been priced yet and exercises the "nothing known" path.

Payouts are the usual ones in hundreds of yen, scaled by a spread of 80 plus four times a digit from the same fixed sequence. That gives 80 to 116 percent, assuming next() yields '0' to '9'. Drawing from the sequence keeps the pictures identical run to run, unlike a random source. Set prizes are derived from straight and box. Only Numbers3 gets the Mini prize, since Numbers4 has none.

For the tooltip picture I'd rather not rely on hovering the mouse, which is timing-dependent and doesn't work offscreen. Instead I send a QHelpEvent of type ToolTip to the list's viewport at the centre of row 2, column 0, then look among the top-level widgets for a visible QTipLabel. Row 2 probably lands on a draw that has results whichever way the list is ordered, since only the two newest lack them. That is worth confirming. If no tip appears, I print a message and return false so the run fails loudly. The tip may hang past the window's edge. So I paint the window grab and the tip grab into one pixmap covering the union of both rectangles, with a dark grey background. A plain window.grab() would leave the tip out.

In SaveStatistics I add "-ledger" to the suffix array. I also bound the loop by the array's size as well as the tab count, because a window with more tabs than names would otherwise index past the array. std::size needs <iterator> or a header that brings it in, which I should check. The register dialog's digit list can be laid out one pair per line while I'm here; its behaviour doesn't change. The statistics comment should name the ledger picture, and the WriteSample comment should say that all but the last two draws carry dates and payouts.

To verify, a run should produce numbers3-tooltip alongside the others, and the tooltip should show a weekday date and yen amounts. The first dates should come out as 20260701, 20260702, 20260703 and then 20260706, skipping the weekend. A statistics window with five tabs should yield five pictures, the fifth ending in "-ledger", with no out-of-range access.